On a desktop without a system tray, closing the main window hides it, and nothing can bring it back: there is no tray icon to click, and the process keeps running unseen. On such desktops, closing should leave the window reachable from the task bar and still start the data update, as minimising does. A real application quit must still close windows normally, including when another window refuses and the quit is abandoned. Separately, an address alert that is open while the splash hands over to the main window disappears before the user can answer it. It should stay open.

Today the Close event of the shown window always goes to windowShouldClose(). The header describes the result: the window hides and is kept, the process runs on, and the tray icon is the way back. That only holds when a tray exists. installTrayIcon() already skips itself when QSystemTrayIcon::isSystemTrayAvailable() is false, but the close path never checks. On a tray-less desktop the user closes the window and loses it. I want the close ignored there and the window minimised, so its task-bar entry stays. The minimise raises a WindowStateChange, and that already leads to windowDidMiniaturize(), which starts the data update. So the side effect the close used to trigger is kept without calling anything extra.

Tests need to decide whether a tray exists, so the direct QSystemTrayIcon call gets a replaceable predicate. setTrayAvailability(nullptr) falls back to QSystemTrayIcon's answer. The constructor calls it so the predicate is never empty. installTrayIcon() and the close path both go through isTrayAvailable(). TearDown resets the predicate so that one test's choice does not leak into the next.

The awkward part is quitting. QApplication handles its Quit event by closing every window, and it gives up if any of them refuses. If my minimise-instead-of-close ran during a quit, it would refuse the close, and the application could never quit on a tray-less desktop. So I need to know that a quit has started before the windows get their Close events. An application-wide event filter sees the Quit event addressed to qApp before qApp acts on it. I do not want to install AppDelegate itself on qApp, though. It is already installed on the shown window, and an application filter sees every event in the process, so the window's events would reach eventFilter twice. A small separate QObject that only watches for QEvent::Quit on qApp avoids that. It is created lazily in setShowWindow, once a window exists and qApp is non-null, because the shared delegate may be constructed before the application. It calls quitStarted(), which sets quitting_. If another window refuses and the quit is abandoned, later closes must minimise again. quitStarted() therefore queues a reset of quitting_ on the main queue, so the flag covers only this quit attempt. A repeated Quit while the flag is set does nothing.

The alert problem comes from setShowWindow deleting the previous window with deleteLater(). urlAlert_ is parented to that window, so the alert goes with it. Before releasing the old window, I move the alert to the new one, but only when the alert's parent really is the old window and a new window is given. setParent without flags would turn the alert into a child widget, so I pass its current windowFlags(). Reparenting hides a widget, so it needs show() again.

A test should pin the handover down. The alert must survive the deferred delete of the splash, have the new window as its parent, keep the same flags, stay visible, keep its informative text, and still go away when answered. With a tray, closing must still hide the window and start the update, and a reopen must show it again. Without a tray, closing must leave the window minimised and visible while the update download still happens. The helper that counts requests for the partial package can check the download.

The quit path needs its own test. A window that refuses its close lets the test send a quit without ending the test program. The test should show that the shown window closes during the quit, and that after the queue runs, a plain close minimises again. That case probably needs a run-loop pass to let the reset happen.